The test helpers that parse and build the Big5 error-log entries are laid out in a way that does not match the formatter's output. The string constant declarations in errEntries and the concatenated return expression in errEntryBytes need to read as the configured formatter would write them. Then a formatting check passes and later edits to these helpers produce clean, minimal reformat noise.

errEntries declares five static std::string markers on two lines. The break falls after kCode, which leaves the first line longer than the formatter's column limit now that the wide Chinese literals are counted. errEntryBytes returns big5 of one long expression. It mixes adjacent string literals with + concatenations of tag, code and description, and the continuation lines are aligned under the opening parenthesis. The formatter does not produce that alignment. It would move the argument to its own indented line and break at each + operator. The behaviour is fine. The problem is purely layout drift against the formatter.

I move the break so kCode starts the second declarator line. I let the return expression take the formatter's shape: argument on a new line, each operand of + on its own line, adjacent literals kept together. I could hand-tune a prettier layout, but it would just be rewritten on the next format run, so I accept the tool's output. The literal contents, concatenation order, CRLF endings and indent string must stay byte-identical. Existing tests that compare errEntryBytes output against parsed errEntries should keep passing unchanged. No new test is needed beyond confirming the formatter reports no diff.